The decoder unit tests and the fuzz harness each define their own progress sink that records every reported position and asks for the next one a fixed step on. The two copies can drift apart, and then the fuzzer and tests no longer check the same behaviour. There should be one shared recording sink that both use.

Right now the test file has a RecordingSink in an anonymous namespace. It pushes each position into a positions vector and returns position plus m_step, with a default step of 2. The fuzzer has a Sink class with the same body, except that it takes an unsigned step and has no default. Both classes work the same way, so keeping two copies gives no benefit, and a future fix to one could easily miss the other. I'll move the class into a shared recording_sink.h header under a testing namespace. Both sources will include it. The test gets a using-declaration, so its existing RecordingSink uses compile unchanged. The fuzzer refers to testing::RecordingSink by its full name.

The shared class has to keep the default step of 2, because the tests probably construct it with no arguments in places. In the fuzzer, mode >> 1 becomes the constructor argument. That means I need to check that this value converts into the shared step type without changing behaviour. I'll put the header where both build targets can find it, which probably means editing the build files. RandomSink is used only by the tests, so it stays local. No new test is needed. The existing comparisons, including streamSink.positions against referenceSink.positions, should keep passing.